In a one-line combo with a button, turning LimitEditRect on or off has no visible effect today: the typed text always stops at the button. When the property is off, the text should run on under the button. An edit of many lines should still always stop at the button. This matters because the property is supposed to control that behaviour and currently does nothing.

Today SetLimitEditRect only stores FLimitEditRect, and nothing but the LimitEditRect getter reads the flag. TextRightEdge already returns the button host's left edge minus one whenever the host is visible, so the base edit's UpdateEditRect probably always leaves a right margin that reaches the button. The flag is therefore dead. I plan to override UpdateEditRect in the combo. It first calls the base version. Then, when the flag is off and GetLineMode reports a single line, it sets the right text margin to zero, so the button simply covers the end of the text. Multi-line and wrapping combos keep the base margin, because a line that runs under the button would be lost. SetLimitEditRect moves out of line so that it can store the value and call UpdateEditRect at once. I would rather do this than make TextRightEdge depend on the flag, since ButtonWidthQuery and other callers probably rely on TextRightEdge giving the real right edge.

The test should go through three cases: limit off without wrap, limit on, and wrap with limit off. With limit off and no wrap, it checks that the right margin is zero. In the other two, it checks that the right margin is at least the room from the button host's Left to the ClientWidth. A screenshot with long text is a useful extra.